The wake window's clickable control is called a "pic" throughout its header: the accessor, the member and the geometry constants. It is really a tool button that displays the picture. Rename these so code and tests say what the control is, and keep its behaviour unchanged.

Today WakeWindow exposes wakeUpPic() and stores m_pic, a QToolButton. Its placement is given by PicLeft, PicTop, PicWidth and PicHeight in 1/1440 inch. The separate static wakePicture() returns the actual 32 by 32 pixmap. So "pic" is used for both the button and the image it shows. That is confusing, especially when a test clicks wakeUpPic() and the click is on a button. I'll rename the accessor to wakeButton(), the member to m_wakeButton and the constants to ButtonLeft/Top/Width/Height. I'll also add a comment saying the button shows the picture.

The values and the object name "WakeUpPic" stay as they are, so anything that finds the widget by name still works. pictureClicked keeps its name, since it does describe the click on the picture. The constructor's setup and the session simulation test that calls wakeUpPic() must switch to the new names. Any other callers of the old accessor or constants probably need the same update. Tests should still show that clicking the button hides the window and wakes the instrument.